Screen readers cannot announce some controls on the login form or on the proxy settings form it opens. The login and password fields, the port box and the close cross have no spoken name. Blind users need every control named so they can log in and set up a proxy.

The test file exercises the login form through helpers such as showForm, loginBox and passwordEdit. It checks behaviour but not what assistive technology would hear. I want a test that expects each field to be announced by its label text. "Логин" and "Пароль" are compared exactly, and the port spin box is expected as "Порт:" with the colon. That probably means the spoken name follows the visible label as it is. The exitButton is a bare cross, so it needs its own name, "Закрыть".

Checking a few controls by hand is not enough, because a newly added field would slip through. So I also want a sweep, unnamedControls, that lists every control lacking a name and expects an empty result, joined with spaces so a failure reads clearly. spokenName and unnamedControls are probably shared helpers. The settings panel test uses the same sweep, and the forms themselves still need a look to give the names.